When the setup link delivers a setup event while the general server is waiting on a value look-up (some links deliver events during a call), the server deadlocks. Even without the hang, an answer fetched under the old setup could end up cached after the event has already asked for the caches to be emptied. Events that arrive mid-call should be handled normally. Answers, and the store rules built from them, that belong to a setup the event has replaced must not be kept. The next look-up should ask the setup server again.

Today `LookupValue` takes `m_cacheMutex` and holds it for the whole function, including the call to `m_setup->GetValue`. The member's own comment says it guards both the caches and the calls into the setup server. `RefreshSetup`, which runs on a setup event, takes the same mutex to clear `m_cache` and `m_ruleCache`. If the link delivers an event on the same thread while `GetValue` is running, `RefreshSetup` tries to lock a mutex that is already held and hangs. A recursive mutex would stop the hang but not the second problem: the refresh would clear the caches mid-call, and the lookup would then insert its stale answer. `storeRule` has the same gap. It reads several values and then caches the rule it built from them, even if a refresh happened in between.

I'll split the lock. A separate `m_callMutex` serialises calls into the setup server, and `m_cacheMutex` is only held briefly around cache reads and writes, never during a call. That leaves the event free to clear the caches. To tell whether that happened, `RefreshSetup` bumps an `m_generation` counter. `LookupValue` and `storeRule` record the generation before they start asking, and they insert into their cache only if it is unchanged. In `storeRule` the generation must be taken before the reads, so that a refresh during any one of them counts. Failed look-ups stay uncached, as now. The header comment on the mutexes needs rewriting to match.

The fake setup needs a hook that runs inside `GetValue` to act as an event delivered mid-call. The test fires a `SetupChanged` event once from that hook. It should pin down three things: the first `GetRightDigits` still returns its value without hanging, the next call goes back to the setup server because nothing was cached, and the one after that is served from the cache.